Tests can still reach real outside hosts whenever a test does not map any hosts. Every test process should refuse outside hosts from the moment it starts, with only loopback servers reachable, so that no test ever leaves the machine, mapped or not.

`mapOutsideHostsTo` installs a factory so that every access manager rewrites the listed hosts to the target. Its rewriting manager keeps `m_refuseUnmapped` true by default, so once mapping is on, any other host but loopback is refused. The gap is what happens before any mapping, or after `resetNetworkAccess`. That state probably lets requests go out untouched. I want "reset" to mean that no host is mapped and only loopback passes. The test entry point then applies that reset before any test runs, and the header comments should say so, so nobody relies on the old meaning.

Loopback servers such as `LocalHttpServer` must keep working in that state. The test entry point still needs a look to confirm it calls the reset first. A test should request an outside URL through `brevora::platform::networkAccessManager()` without mapping anything. It should expect `ConnectionRefusedError` and a reply URL whose host is 127.0.0.1.